On the NB-70M LOAD/SAVE screen, pressing LOAD or SAVE while no USB memory is mounted does not tell the operator what is wrong. It should show an ERROR screen saying "The USB Memory is not found." that is opened from the LOAD/SAVE screen and returns to it when dismissed. That way the user knows to insert the stick and can retry without leaving the screen.

Today the LOAD and SAVE soft keys act on the selected file without first asking whether the drive behind the disk task is mounted. With the USB memory pulled, the operator probably gets nothing or a generic failure. The disk task can already be told the drive is unmounted through SetDriveMounted, so I can reproduce the case in a test. The fix is to check the mount state at the start of both the load and the save paths, before any file access. If it is not mounted, the handler opens an ERROR window with "The USB Memory is not found." as its second text line, with the LOAD/SAVE screen as its opener. I put the check in the soft-key handlers rather than deep in the file read or write. That gives one clear message per keypress, and the screen never gets half-way into a load or save first. I still need to look at how the other ERROR screens are built, and most likely reuse that path. The new test needs the drive-info and task-kind headers.

The test selects a real file first, so the row selection itself succeeds. It then marks the drive as unmounted and presses LOAD (key 0) and SAVE (key 1) in turn. For each key it checks the title "ERROR", the message text, and that the opener is the original screen. It then presses soft key 7 and expects the original screen back in front, which shows that dismissing the error leaves the user where they were. The test remounts the drive at the end so later tests are unaffected.